Firmware work (download, unpacking, burning) goes ahead in working folders that other users on the machine may be able to change. They could swap the archive or package between steps. The tool should refuse this work unless every folder it uses belongs only to the current user, and it should tell the user why.

Right now MainWindow downloads, unpacks and runs the flashing package in working folders without checking who else can write there. Another account with write access could replace the archive after the download or the script before the burn starts. That matters because the script writes the mixer's firmware. I want a single guard that each firmware entry point calls with the folders it will touch. It returns true when work must stop, so callers can simply bail out. It warns once, naming the first folder that fails, with native separators, and logs that folder. The privacy test itself, isPrivateWorkingFolder, belongs with the platform code and probably needs to be written or checked per OS.

One point to keep straight is the wording: a folder that fails the check is "not private", not necessarily hostile, and the message should say nothing more than that. I still have to look at every call site, at least download, extract and burn, and make sure each one passes all the folders it uses. Checking only the top folder is not enough. Tests should cover three things: the refusal shows exactly one warning box, no work starts after it, and a private folder passes silently.